The radio group's item layout does not follow the frame that the current Qt style actually draws. Each item's rectangle is worked out from fixed pixel offsets and the caption font's line height. On styles where the caption band or frame margins differ from those guesses, radio buttons overlap the frame border or sit under the caption. They can also be pushed off-centre. The items should sit inside the group box's contents area as the style draws it, with some room from the frame on both sides, and the rows should still be spread evenly.

Today `Te3CustomRadioGroup::ItemRect` builds every item rectangle from hard-coded numbers. The column width is `(Width() - 10) / FColumns`, and the left offset is a fixed 8. The usable height is `Height() - lineHeight - 5`, where `lineHeight` is the caption font's height. The top margin is `lineHeight + 1` plus half of the rows' remainder. None of this asks the style where the frame and caption really are. So on any style whose group box draws its frame with other margins, or a taller label band, the buttons and the frame don't line up.

The cause is plain. The layout guesses at the frame geometry when the style can report it. I'll ask the style for it. I'll build a `QStyleOptionGroupBox` with the control's full rect, the caption text and the font metrics of `Font()`. It gets a line width of 1, the frame and label subcontrols, and left text alignment. Then I'll query `subControlRect` for `SC_GroupBoxContents` with `CC_GroupBox`. That rectangle is the area inside the frame and below the caption as the style lays it out, and the same call the style uses when painting. Another way would be to keep the constants and tune them for one style, but that just moves the mismatch elsewhere. I'll use `QApplication::style()` and pass no widget. `ItemRect` is const and may run before or without a peer, so the global style is the reliable source.

Some styles may return a contents top that does not fully clear the caption. So I'll clamp the top to at least the font height plus one, which matches the old top margin's base. The items also shouldn't touch the vertical frame lines. A small named inset of 4 on each side, kept in an anonymous namespace, gives that room, instead of another bare number inside the function. After that, the column width is the area's width divided by `FColumns`, and the row height is the area's height divided by the items per column. The leftover pixels from that division still go half above the first row, so the rows stay centred. All x and y positions become relative to the area's left and top, not literal offsets.

Edge cases. The out-of-range index guard still returns an empty rect. `perColumn` is still at least 1, so the division is safe. Width and height are floored at zero with `std::max`, so a control smaller than the frame and insets gives empty rects, not negative sizes. An empty caption still gets the font-height clamp. That keeps the rows in the same band whether or not a caption is present, which is probably right, since the frame still reserves that space.

The file needs the `QStyleOptionGroupBox` include. I'll probably also reflow a couple of nearby expressions, such as the header position ternary and the elided section text, to match the formatter. That is layout only, with no change in behaviour. The peer that places the real radio buttons probably already calls `ItemRect`, but I should check that nothing else has the old constants copied into it.

A test should build a radio group with a caption and several items over more than one column. It should check that each item rect lies inside the style's contents rect for the same option, and that each starts at or below the font height plus one. Columns should share the same width and be laid out left to right, and rows should not overlap.